The job's kept totals, meaning the stored heat gain and heat loss a job carries, are computed in the engine layer. Yet the cooling and heating worksheets, reports, printing and load sheet only read them as job data. I want them to come from the model layer, so these readers stop depending on the engine for a plain view of the job.

The cooling cost worksheet's openJob takes the job's kept gain from engine::keptTotalValues, found in engine/StructureTotals.h, and passes it to engine::coolingFill. The heating worksheet, the print dialog, the PDF benchmark, the air-flow adjustment and the load sheet's calculated values do the same. The air-flow adjustment also takes the text form from jobstore::keptTotals. These calls only read totals already kept on the job. Having them in the engine mixes up a data question with the calculation layer.

I'm moving the routine into the model, with model::keptTotalValues and model::TotalValues in model/KeptTotals.h. Each caller changes its include and qualifies the name. That is better than re-exporting from the engine header, which would keep the dependency I want gone. In this worksheet only the include and the one call change. The gain still goes to coolingFill, and the reconciliation path stays the same. Room load fields now seem to be a stored-number type, so comparisons and arithmetic elsewhere probably need .value() or .single(). Tests should check that the total gain at the design CFM per ton still shows as the same text.